The video settings page header mixes two jobs. It holds the page class and also the plain choices struct and the function that writes the "[ Video Setting ]" config lines. Its members still carry form-designer names like UPDW1, Combo3 and Label2, which say nothing about which console variable each control sets. The wanted result is a header that declares only the page and depends on a separate header for the section logic. Members should be named for what they control, and names should follow the project's lower-camel convention for functions. That makes the page easier to read and the section logic easier to test alone.

Right now the video page header declares VideoChoices (the plain struct of gamma, brightness, texGamma, smoke puffs, decals and the integer list choices) and VideoSection, which turns those choices into the config lines. It also declares the VideoPage widget class. The class exposes Label2, UPDW1 through UPDW03, Combo1 and Combo3 through Combo8. The comments beside them are the only clue to what they do, and the combos are not even numbered in screen order: Combo1 is the crosshair on the last row. The section function needs nothing from Qt widgets, yet anyone who wants to test it pulls in the whole page.

I'm moving the struct and the function into their own header, which this header includes, so the page still sees them. The function becomes videoSection. The tests call it by that name and check the same lines as before, including the fixed tail from index 13 onward. I'm doing the same for the mouse, sound and player pages so they all keep one shape. I considered leaving the struct here and only renaming members. But the test file exercises the section functions on their own, which argues for the split.

Each member gets a name taken from its choice plus a suffix for the kind of control: gammaValue, hiModelsList, crosshairList and so on. The comment names the console variable it drives. bloodList notes that it sets both violence_ablood and violence_hblood, and mode3dfxList notes gl_lightholes. Label2 becomes rowCaptions. The SectionLines override becomes sectionLines, so the base SettingsPage declaration and every other page's override must be renamed together, or the override will fail to compile. In the source file, AddCaption changes to addCaption and AddWidget to addValueWidget. The row geometry moves into constexpr place helpers.

Tests should confirm that videoSection({}) still yields the exact default line list. Changed choices should land at the expected indices, with blood written to both lines, and the fixed lines should be unaffected. Any other code that refers to the old member names, such as Form_Load or code that reads the page, still needs a look.